Key presses sent to a list box do not reach its rows. Another control sits in as the list and takes the focus, so the list box itself never holds it, and keys that land on the box are lost. Keys should reach the rows. Keys the rows do not use should still pass on to the form.

Today TKitListBox, which is a TKitCustomScrollBox with a header and an inner m_list, has no key handlers. A key event aimed at the box goes through the base class and never gets to m_list. Since the list is the focus proxy, the rows should get these keys. I plan to override keyPressEvent and keyReleaseEvent and have both pass the event to m_list with QApplication::sendEvent. Reimplementing the row navigation in the box itself would be the wrong fix, because the list already knows how to handle its keys.

The tricky case is a key the list ignores. Qt propagates it to the parent, and the parent is probably the list box again, so the call would loop. A m_forwarding_key guard breaks that loop: while a key is being forwarded, the box ignores the event, so it carries on up to the form. After sendEvent returns, I accept the event either way, since it has already been handled or already passed on. A test should send a navigation key to the box and check that the row selection moves. It should also check that an unused key reaches the form exactly once, with no recursion.